The unit choice list's labels for a unit's entry status ("未录好", "已录入,校核不平", "已录好,校核通过") and its aggregation flag ("不参加汇总", "参加汇总") live privately inside the unit choice form. Any other screen that needs to show the same codes has to repeat the texts, and the copies can drift apart. The labels should have one shared definition, so every screen shows exactly the same wording.

Today the unit choice form builds two code tables in its anonymous namespace. `makeCodeTable` encodes each shown text to GB2312 and stores it in a `CodeTable` kept in function-level statics. It pairs the encoded text with its stored code, ends the table with a null pair, and hands the grid an `m_Code*`. The storage must outlive the grid because the grid only points at it. I move `CodeTable`, `makeCodeTable`, `statusCodes` and `aggregationCodes` as they are into a shared unit (`app/units/status_texts.h`) and include it here. I don't copy them into each form that wants them. The function-static lifetime and the null terminator have to stay exactly as they are, because the grid depends on both.

Because the functions leave the anonymous namespace, they need external linkage under `zemb`. That way this form's existing calls still resolve and every caller shares one set of statics rather than a copy per file. The `gb` helper stays here since this form still uses it. `text::encode` is dereferenced unchecked, which holds only while every label has a GB2312 form. A test should check that each function returns the expected code and label pairs, ends with the null pair, and gives the same pointer on repeated calls.